Binding a push-to-talk chord through the desktop portal can sit and wait for a long time, because the desktop may show the user a confirmation dialog. Today registration waits for that answer, so the app's main thread is stuck until the user responds or the wait runs out. Registering should instead let the app keep running and report the result later, exactly once, on the main thread. If the desktop's service goes away while a bind is waiting, the caller should get a clear "lost" result right away.

Today `PortalHotKeys::add` waits for the desktop's answer before it returns a `Registration`. The bus thread bounds each step, and the wait as a whole is bounded too, probably by `limits.call * 2 + limits.answer`. That bound is fine for a quick reply. But the portal may ask the user to confirm, and the main thread cannot be held for that. Inside `Bus`, `bind` passes its `done` callback straight into `connect` and `bindInSession`, and nothing tracks which bind it belongs to. So a second bind can be answered by the first one's late reply. When `sessionGone` fires, it forgets the session and calls `onLost`, but a bind that is still in flight hears nothing and only ends when some bound runs out.

I want a non-blocking registration on `HotKeyService` itself. Its default just calls `add` and hands the result on, so back ends that answer at once need no changes. `ChosenHotKeys` forwards it to the chosen service, and answers `unavailable` when none is chosen. The portal back end overrides it. A tempting shortcut is to run the existing waiting `add` on another thread. I reject that because `bound_`, `detail_` and the sinks belong to the main thread. Instead I keep the request as a `Pending` record on the main thread, holding an attempt number, the identifier, the callback and a `Timer` from `loop_.after`. The bus thread's answer is posted back with `loop_.post`, guarded by the `alive_` weak pointer, and resolved in one `settle` function. `settle` ignores any answer whose attempt no longer matches, cancels the timer, and on success fills `bound_` just as `add` does.

The same problem shows up on the bus side. `Bus` keeps only the latest answer callback, together with a generation counter. The wrapped `done` fires only if its generation is still current, and it clears the callback with `std::exchange`, so it answers at most once. `sessionGone` now answers a waiting bind with a new status, `lost`, before it calls `onLost`. A grant inside a session that no longer exists is worthless, so the caller should hear about it right away.

There are several edge cases. Escape, a combo with no preferred trigger, and a second request while one is bound or pending all answer before the call returns. The interface allows that, and `add` now also refuses while a request is pending. If the timeout fires first, the pending record is gone, so a late bus answer hits `settle` and is dropped. The whole-wait bound matches the one `add` probably uses. If the object is destroyed, the weak `alive` makes both the timer and the posted answer do nothing. The timeout's detail says the portal did not answer in time, and it reports `unavailable`.

Callers need care as well. `VoiceHotKey` gets a variant that takes a callback. `unregister` bumps an attempt counter, so an answer that arrives after the user picked something else, or after the key went away, does not install itself. If that stale answer succeeded, its handle is removed. `alreadyRegistered` is mapped to `taken` and other errors to `failed`. The header gains `Pending`, `settle`, `pending_` and `attempts_`. The fake service gains a deferred mode, so tests can script a desktop that answers later.

Tests should pin down several things. Through the fake, a deferred answer reaches `done` exactly once. Unregistering before the answer removes the granted handle and never calls back. A failure status maps to the right `Failure`. For the portal, I want to check each of these: a second request while one is pending gets `alreadyRegistered`; a silent portal ends in `unavailable` with the timeout detail; a closed session mid-bind gives `lost` and then the lost sink; and an older bind's late reply never answers a newer request.